On the criteria-families sheet, only one criterion at a time can be put into a family, and the list of criteria only allows a single selection. Users filling a family with many criteria have to repeat the same steps for each one. The sheet should let several criteria be selected with Ctrl and Shift clicks and added to the current family in a single action. Either all of them are linked or none is, a criterion already in the family is not linked twice, and the grids that show criterion rows are told about the change.

Separately, the cost-target stage needs to take over the value-analysis sub-assemblies with their industrial cost. A cost-target sub-assembly with the same name keeps its place and takes the cost. The others are added after the last number, and none is deleted.

Today the add button reads one key from the list, calls append and setValue on FC_CRITERE of the tblFamilleCritere dataset, then posts. On failure it cancels the insert. Doing that in a loop for a multi-selection would leave a partial family if a post failed halfway, for instance when another program holds the study file. So I want one SQL routine that takes the family key and the ordered criterion keys and inserts them inside the existing inOneTransaction helper, with runStep for each row. Each insert is an "Insert … Select ?, ? where not exists" so a criterion already in the family is skipped rather than duplicated. Any failing step returns false, which rolls everything back. Links are made in the order given, and the sheet passes selected rows sorted by row. After success the sheet refreshes the dataset, locates the last criterion added, and emits criteriaChanged once.

The sub-assembly takeover belongs to the same block of queries and uses the same transaction helper. It runs as two statements. The first is an update of SE_COUT in SousEnsemble_Cco from SousEnsemble, matched with "is" so that two unnamed rows also match. When the value stage holds a name twice, the first by SE_NUMERO, then SE_COMPTEUR, gives the cost. The second is an insert of the unmatched ones, numbered from the current max SE_NUMERO (or 0) plus row_number over that same order. Nothing is deleted.

The test should pin down several things. Three Ctrl-clicked criteria are linked in row order with one signal and no prompt. Under a held file lock, a Shift selection links nothing and the signal count does not move. I would also like to check that a duplicate is not linked twice, and that the takeover handles duplicate and null names.